Several places in the service manager each carry their own small copy of "does this path name an existing file / folder", plus ad hoc helpers for a path's folder, the executable's path and creating parent folders. The copies behave slightly differently: some reject empty paths, some don't, and only backslashes are treated as separators. The language loader should use the shared behaviour like everything else, so that path checks behave the same everywhere.

In the language loader, a local IsFile in the anonymous namespace rejects an empty path and then calls GetFileAttributesW directly, accepting anything that exists and is not a directory. LoadSelectedLanguage uses it three times: on the path read from the registry, on the fallback under the folder's lang\manager.lng, and before calling LoadFromFile. The same check is duplicated in the debug-mode code, in the JVM-discovery helpers (FileExistsAt and FolderExistsAt) and in the test utilities. The shared FileExists now lives in FileUtils and goes through LongPathForApi. I delete IsFile, include FileUtils.h and call FileExists at all three sites. The anonymous namespace then holds only the two registry-key constants.

The behaviour I need to keep is that an empty path counts as "no file". The registry read may leave the path empty. The shared FileExists tests for empty before querying attributes, so that still holds. Routing through LongPathForApi probably only matters for very long paths, and I'd still check what it does with a relative or empty input. A test should pin down three cases. First, an empty or missing registry value falls back to lang\manager.lng when that file exists. Second, a directory at the configured path is not treated as a language file. Third, a missing fallback leaves the registry untouched.